When a spreadsheet export contains 64-bit key columns, values beyond what a spreadsheet number can hold exactly are silently rounded. The digits change, so the key no longer matches its record. Integer and large-integer cells whose value is too big for an exact spreadsheet number should keep all their digits. Smaller values should still export as numbers.

Today writeTypedCell treats FieldType::Float and FieldType::Integer the same way. It converts the value with toDouble and, when the conversion succeeds and the result is finite, writes a number. A double represents integers exactly only up to 2^53, so a qlonglong or qulonglong key above that gets rounded without any warning. LargeInt is not in that numeric case at all. I want Integer and LargeInt to check the magnitude first. If the value fits, they fall through to the existing numeric path that Float uses. If not, they break out of the switch, which probably leads to the text path, and that needs a look to confirm it writes the digits.

For the check I add a helper, fitsSpreadsheetNumber. It switches on typeId: LongLong values are compared by magnitude, negated as unsigned so that the minimum value does not overflow, and ULongLong values are compared directly against 2^53. Every other type passes as before. Null cells skip the check, so they keep writing zero or whatever the numeric path does now. A test should cover exactly 2^53 (stays a number), 2^53+1 (written as text), negative values at both of those magnitudes, and the ULongLong maximum.